Building the full-text index over a large set of logs takes too long and writes more than it needs to. Articles often repeat the same line many times, and their title, sender or board usually already appears in the body, yet all of it is fed to the index again. Storing each article's lines also costs a full decode just to confirm the text survives. Indexing should do less work and produce a smaller index, while every search returns exactly what it returns today, including searches for text that runs across a line end. Existing indexes should be rebuilt rather than misread.

Today each article goes into the contentless fts5 table as searchTextOf(a), which is the whole search text: every line in order, plus title, sender and board. The table is declared with detail='none' and columnsize=0, so it records only which trigrams occur in a row, not where or how often. A line repeated fifty times therefore costs fifty times the tokenizing and hashing for no change in what the index knows, and a title that is already quoted in the body is indexed twice. Because the table is contentless, the same text has to be rebuilt and passed again when a row is deleted in update(), so whatever I feed in must be reproducible exactly.

I will build a separate index text: the folded lines, each distinct line once, followed by the folded title, "senderId:senderName" and board name only when the folded lines do not already contain them. Deduplicating lines with a QSet of QStringView into the one folded string avoids copies; the views stay valid because that string outlives the loop. The loop runs while from is at most the length, so a trailing empty line or an empty article still yields one empty entry, consistently. Both the insert path in prepareArticles and the delete in update() must use this same function, or deletes will corrupt the trigram counts. Since rows written by the current format hold different text, I bump kFormat so old indexes are rebuilt instead of having rows deleted with text they were never inserted with.

Dropping duplicate lines reorders nothing, but it does break adjacency: after deduplication, a line's neighbour in the index text is no longer necessarily its neighbour in the article. So any trigram spanning a newline is meaningless as a filter, and trigramsOf has to skip those. A query whose long terms have only cross-line trigrams can then end up with none at all; rather than emitting an empty MATCH, find() should leave the fts clause out and rely on the rest of the query. The exact match against stored text probably happens afterwards anyway, which is what keeps results unchanged; that still needs a look to be sure the trigram filter is only a prefilter.

In encodeLines, the round trip through cp932::decode is a second full pass over every article. The text being stored comes from decoding a log, so every character in it re-encodes faithfully except the replacement character, and anything Shift-JIS cannot hold is written as "?". A "?" byte (0x3F) cannot be the trail byte of a two-byte character, so counting "?" in the encoded bytes against "?" in the text detects any loss exactly. The risk is a decoder quirk where some other character re-encodes to different bytes; the comment should state the assumption so it is checked if the decoder changes.

Separately, with each log written as one segment, raising automerge from 8 to 16 merges more segments per step, so terms are rewritten fewer times; the comment should say sixteen rather than the vague "larger steps".

Tests should pin down: an article with repeated lines and a title inside the body can be indexed, updated and deleted with no stray rows; searching the title, sender and board still hits; a phrase spanning a line end is still found; a query made only of cross-line trigrams runs without a MATCH error; and encodeLines chooses UTF-8 for text holding a replacement character or an unencodable character next to a literal "?", and Shift-JIS for plain text containing "?".